The Problems window lints only the dialogue itself. Writers who keep translations beside the project, as string tables or PO files, cannot see when those fall out of step with it. They should be able to name such files and have the findings listed with the other problems, each led by the file's name, so stale or broken translations come to light while editing.

ProblemsMonitor now holds a reference to the document and a timer. On update it runs LintDialogue, counts the problems and emits updated. It knows nothing about translation files. The list of files belongs with the localisation commands, which the user drives from the Dialogue > Localisation menu. I don't want the monitor reaching into the session, so I give it a plain setter that takes a vector of paths. The session pushes the current list each time it schedules a run. A private checkTranslations step, run after the lint and before counting, appends each file's findings under its file name, so the counts include them.

When a file can't be read, its problems are not skipped. It gets one error problem naming the file, plus the line when one is known, so the writer sees why that file is missing and how to stop checking it. Callers also have to reschedule when the list changes and when a save renames the document, since the check depends on the document. Tests should pin down that findings carry the file-name prefix, that an unreadable file gives exactly one error with its line, and that the counts include translation findings.